Creating a large picture is slower than it needs to be. A new blank picture of many megabytes has its colour and alpha planes filled with zeros after allocation, even though the memory can arrive already zeroed and the picture is usually painted over straight away. New pictures should skip that extra clearing pass. They must still be black and fully transparent, also when their memory previously held another picture. Code that compares a picture's planes with plain vectors should keep working.

Today TifImage keeps its colours and alpha in plain std::vector members. The sized constructor calls colors_.assign(size, 0), and alpha_.assign when alpha is wanted, which writes every sample once. For a multi-megabyte picture that is a full pass over memory before any real work happens. I want the planes to use an allocator that takes zeroed memory from the system and does not value-initialise elements, through ZeroedAllocator from common/ZeroedAllocator.h. A plain resize then gives black, transparent planes without a fill. I am naming the plane type as an alias so the header spells it once.

Changing the allocator changes the member types, and that has knock-on effects. The constructor that takes std::vector planes can no longer move them in, because the allocator types differ. It has to copy from their iterators, and its comment should say it takes copies rather than wrapping the planes. Colors() and Alpha() now return the new plane type. Callers that bind those results to const std::vector references, or pass them where a vector is expected, still need a look across the project. To keep test comparisons readable, I am adding an operator== between a plane and a vector that compares element by element with std::equal.

The risky case is reused memory. If the allocator hands back a block an earlier picture wrote to without clearing it, a new picture would show stale pixels. A test should build a picture, set its last pixel to white and opaque, drop it, then build one of the same size and check that every colour and alpha sample is zero. It should do this for both a tiny size and a large one, such as 1500 by 1500, since large blocks probably come straight from the system while small ones come from a reused heap.